The card store of a run is spread over process-wide globals today: the two card collections, the open header with the user's key, the program paths and the settings store. Opening it through the login, and remembering to keep an unreadable store aside, are buried in the main application object. Windows and tests reach into this shared state, and tests have to empty it by hand before and after each case. I want the store of a run to be one owned thing that holds all of this and does the opening, saving and user change. Windows should be handed what they need, and tests should build their own store.

Right now CMainApp::OpenCardStore does the whole opening sequence. It empties thePersCardList and theUnitCardList and resets their own cards. It reads header, settings and store path through theCardFileHeader(), theAppSettings() and theAppPaths(). It shows the login through SetFrontWindow, reads the file with readFileData, and sets keepStoreAtFirstWrite_ on the application when the user starts over. ResetState, LoadSettings and SaveSettings go through theSettingsStore() as well, and LoadSettings and SaveSettings through theAppPaths(). CreateMainFrame keeps a function-static FrameSettings. Because everything is global, CardCommandsTest clears both collections in SetUp and again in TearDown and points host.cards at the globals. That is the real cost: the state leaks between cases unless every test remembers to clean up.

I'll turn this header, which now only declares the new-store helpers, into the home of a session class that owns the two collections, the header, the paths, the settings store and the keep-aside flag. Accessors hand out each piece. persSource and unitSource give the lists' read views, and editContext fills the photo folder, settings and both collections for edit sheets. The class holds CCardCollectionSource members built from references to its own collections, so copying it would leave those pointing at another object's cards. I'll delete copy construction and assignment. The sources also have to be declared after the collections so they bind to constructed members.

I could keep the globals and just wrap them, but that leaves tests sharing state and gains nothing. Moving OpenCardStore wholesale into the data layer also fails, because it needs the login and new-user dialogs and the front-window hook on CMainApp. So Open takes an optional callback that hears of each dialog as it comes up and of none when it goes. CMainApp passes a lambda to SetFrontWindow and still sets m_loggedIn itself when Open returns 1. Save, WriteTo and ChangeUser(QWidget*) move over too. CMainApp keeps thin forwarding methods so callers are unchanged, and its frame settings become a member instead of a static.

On edge cases, the store is read into empty collections even when this is not the first store the session opens, so Open clears the collections in a helper. It also resets the keep-aside flag to false right after clearing the collections and sets it again only when the user starts over. Otherwise a flag left from an earlier open could move a good store aside. WriteTo must keep its promise that when keeping the old file aside fails, nothing is written. The header now pulls in the paths, settings store, card list, open header, edit context and collection source declarations, so the include lines in the source and in the main app need trimming. I still have to check where AppPaths and SettingsStore live, since the header names them under data/.

For tests, CardCommandsTest should hold a session member and take host.cards.pers, host.cards.unit and host.cards.sheets from it, and drop the manual clearing. Worth pinning: two sessions do not see each other's cards, and editContext points at the same session's collections and photo folder. ResetState should bring the header back to its start form. A second Open on the same session should start from empty collections without the keep-aside flag carried over.